After Copy Programs changes a side's records, some fitting screens still show the side's "Read OK" status instead of "NOT LOADED". This happens on Brisko, Quorl, QuorlNR and Kelvade 150 in particular, and on some paths also when the user selects that side or returns to it later. The fitter then has no sign that a Load is needed, and the aid keeps the old settings. A copy into a side should mark it NOT LOADED until a Load, and that Load should actually write the change. A test should check this on every screen family and platform.

Today, after a copy, frmCopy calls redisplayOwner, which only runs display_values on the owning screen. The side's status then depends on that refresh. Some screens keep a read's or a load's outcome through their redraws by holding SuppressNotLoaded. On those screens the copied-into side goes on showing its read text. loadDue_ is a per-side flag that makes readOutcome show the notice on every refresh, but it only covers a correction made by the last read. So it says nothing about a tool's change. Selecting the side by its key, or coming back from the other side, ends on the same kept outcome.

I plan to give the screen a recordsChanged(side) entry that the copy dialog calls instead of redisplayOwner, from both CopyProgramWithinEar and CopyWholeEar. It sets loadDue_ for that side, so every later refresh of the side shows the notice until a Load or a read. It clears SuppressNotLoaded only when the changed side is the one shown, because a hidden side's refresh happens later, on its key, and loadDue_ covers that. I could instead have each screen family drop its kept outcome in its own refresh. That spreads the fix over four screens and risks losing the notice wherever the keep is still wanted. I could also have the dialog poke SuppressNotLoaded directly. Either way, the screen, not the dialog, should own what "changed since the read" means, so the comments on readOutcome and loadDue_ need updating to name a tool's change.

Most of the work is the test. The existing CopyPrograms fixture folds the dialog-driving into copyPrograms and loads inside changeAndLoadFitting. I will split these into moveFader (change only), changeAndLoadFitting (change then load), inCopyDialog (drive the modal, run an action, cancel) and copyWithinSide. That lets a new CopyStatus suite run a bare whole-side copy or a Copy >> on one side. copyPrograms keeps its behaviour by building on them.

The cases cross four paths with five states of the target. The paths are left to right, right to left, Copy >> on the left, and left to right while the left is shown. The target can be at opening, read by the read key, read on its first key selection, loaded after that read, or changed after it. The four screens that kept outcomes get every combination. The hidden-right path only makes sense with a side-key read. Every other family and platform gets one row. QuorlDP8 has no copy routines, so its copy changes nothing and must leave both the status and the aid alone.

To make the copy actually differ from the aid, I change and load the source side first. At opening the source is still unread, so there I change the target instead, before reopening on it. The side-key state needs the target unread, so I reopen on the other side first.

The test should pin down several things. The status must be NOT LOADED right after the copy, except for the hidden side, where the status shown belongs to the other side. It must stay NOT LOADED on the side's key. If the other side was unread, it must still be NOT LOADED after visiting that side and coming back. After a Load, the status must end in " LOADED into Hearing Aid" and a fader move must show not loaded again. Finally, reading back the aid's records through sideRecords must show a difference exactly when the row says the copy is due. A printed row per case makes the sweep readable.